The query that reads whether a cheque lot was already sent ("select ind_gerado from lote_cheque where cod_lote = ?") is written out three times in the cheque-capture data module. Saving a cheque and deleting a cheque each spell it out inline with the shared-lock suffix, and the plain state check spells it out once more without it. If one copy changes, the others drift, and the rule that a sent lot cannot take new or fewer cheques could end up judged by different statements. I want one place to define how a lot's state is read, used by all three paths, with no change in behaviour.

Right now `loteEnviado` runs the `ind_gerado` select with no lock. `gravaCheque` builds the same text and appends `Dialect::forShare(m_cnx->engine())`, then passes it to `selectAhead` inside a `TransactionGuard`. `excluiCheque` builds it a third time, also with `forShare`, and throws `DbError(LoteJaEnviado)` when it is true. So it is one statement copied three times, two locked and one not. The locked form is the one that makes a bank-file generation wait for the transaction, and nothing ties it to the plain check.

I'll move the text into a private `sqlEstadoLote(bool segura)` that returns the bare select, or the select plus `forShare` when `segura` is set. `loteEnviado` gets a `segura` parameter that defaults to false, so existing callers keep the unlocked read. `excluiCheque` then becomes `loteEnviado(codLote, true)`. `gravaCheque` can't use `loteEnviado`, because it sends the read ahead with `selectAhead` before appending the row, so it calls `sqlEstadoLote(true)` directly. I considered a separate locked variant of `loteEnviado`, but a flag keeps one entry point. The header comment needs to say that with `segura` the lot is held shared until the transaction ends.

The main edge case is the lock itself. The locked read only holds anything inside a transaction, and both callers that pass true already open a `TransactionGuard` first, so that holds. The unlocked default must stay exactly as it was, so no callers outside this file change. A test should check that saving or deleting a cheque on a generated lot still fails with `LoteJaEnviado` and leaves nothing behind. It should also check that the plain `loteEnviado` call returns the same value as before on each supported engine.